The checker reads only UTF-8 comma-separated input and always writes to standard output. Its only output choice is a `--bom` switch. Spreadsheet exports often arrive in GBK or UTF-16, or separated by semicolons or tabs. Users need to name the input encoding and separator, write to a chosen file, and control the byte order mark either way, so that such files check cleanly and the results open correctly in a spreadsheet.

Today `CommandLine` holds only `help`, a plain `byteOrderMark` bool and `path`, where an empty path means standard input. A bool can only force a BOM on or leave it off. It cannot express "match the input", which is the sensible default once GBK or UTF-16 input is accepted. The header's opening comment also lists the whole syntax inline, and that will not scale. I will point it at the help text instead.

The byte order mark becomes `ByteOrderMarkChoice` from check_bays.h, with `LikeInput` as the default. The field also gains `EncodingChoice` (default `Detect`), a `separator` char where 0 means commas unless the header is split otherwise, an `outputPath`, `sections`, and `DesignDefaults` for the grade and minimum sizes. That means this header now includes check_bays.h and input_decoder.h. The parser has to fill all of these.

Tests should pin down several things:
- `--bom` gives Always and `--no-bom` gives Never.
- Encodings are accepted case-insensitively, such as GBK and utf8.
- The separator accepts `tab`.
- Both `--opt value` and `--opt=value` forms work.
- `--` still marks file names.
- The exact mistake messages are checked, such as "-o needs a value".